When I audition a drum note, the edits I made to that note in the kit are lost, and the same happens to part edits on tones. Every press re-sends the kit or tone select, and that select resets the module's parameters. Auditioning should play the sound as I edited it. With no edits, the messages sent should stay exactly as they are today.

Today PlayDrumNote sends the eight messages from DrumNoteMessages one by one through port.SendShort. Those messages include the bank select and the program change for DrumKit, so the module returns the kit to its stored voice before the note on. Even if edits were sent earlier, the kit select would wipe them. The edits have to go out after the kit select and just before the note on. Sending them once, outside the audition path, would not hold up. SendToneStart has the same problem for parts, so I'll change it the same way, with PartEditMessages, keyed on MapIndex and the tone channel.

I'll give PlayDrumNote a SoundEdits parameter that defaults to empty, so existing callers keep their behaviour. The edit messages for this kit's note come from DrumEditMessages, with the module type and the rhythm channel. SendBeforeNoteOn then inserts them ahead of the note on. The AppContext wrapper has to pass ctx.edits. It probably should also flush any pending after-reset sends first and emit a DrumNotePlayed event. Tests should check that empty edits give the same eight messages, and that edits land after the program change and before the note on.